Lens calibrations that parse cleanly can still produce no picture. Examples are a zero radius, a tiny field of view, huge distortion coefficients, a polynomial that folds the image, a 1×1 calibration image, or a circle lying off the image. The parser only checks image size and the degree field, so such values get through. We want these refused, with a one-line reason a user can read instead of a bare error code.

Today the parser's geometry check, `geometryUsable`, accepts any calibration with positive origin width and height and a degree in (0, 360]. `lensRemap_create` repeats a `degree <= 0` check after `calibration_parseTwin` or `calibration_parseSingle`. A radius of 0, a degree of 1e-30, a coefficient of 3e38, or a distortion polynomial that turns back all get through. They then produce garbage or divisions by tiny numbers in the mapping. The only feedback is a generic error string.

In the header I declare a validator that checks every lens against explicit ranges and returns `CALIBRATION_ERR_GEOMETRY` with a reason. The ranges are: image sides 16 to 65536; radius 1 to twice the larger side; a circle overlapping the image; field of view 60 to 360; turns and blend within one turn; displacement inside the image; coefficients within ±100 with a rising polynomial. I also declare an explained parse that takes a lens count (1, 2, or 0 for either form) so the remap can ask for the form it expects. Reasons go into a caller buffer that may be null. That is why I add `stddef.h` for `size_t`. Checking that the polynomial rises needs sampling over [0, 1], which is fine for a bounded quartic. Tests should cover each refusal in the case table and check that the reasons contain key words such as "radius 0", "field of view" and "not a single-lens". They should also check that form 0 accepts a valid twin.